The "drop a reference and delete the handle with the last one" idiom for BufferGC is copied as its own small anonymous-namespace helper into several source files, under names such as releaseHandle and release. These copies can drift apart, and every new caller has to re-derive the rule. I want a single shared way to give a handle reference back, owned by BufferGC itself, with every call site using it. Behaviour must stay exactly as it is today.

In this logging layer, a file-local releaseHandle calls decReferenceCounterAndTryToGarbageCollect and deletes the handle when that returns true. It is used in several places: the destructor while draining incomingEventQueue, after forwarding copyHandle in disseminateEvent, and in recoverSliceStep2. In recoverSliceStep2 it runs for events dropped as already replayed, on the normal path after slice->process, and in the catch block before rethrowing. The base layer and both OperatorSliceContainer variants each carry an identical copy. The fix is a static BufferGC::unref that holds exactly that body, placed next to the virtual decReferenceCounterAndTryToGarbageCollect whose contract it wraps.

I prefer a static member over a free function in utils, or turning OperatorSliceContainer::release into the shared entry point. A static member sits beside the comment that says "delete the view," and it can be passed directly to forEach the way releaseHandle is now. OperatorSliceContainer::release stays but forwards to unref. In this file I delete releaseHandle and replace each call, keeping the catch-and-rethrow paths as they are. That way a handle is still released exactly once whether or not process throws. Semantics are identical, so existing tests should pass unchanged. A test worth adding holds a handle with two references, calls unref twice, and checks that the handle is deleted only on the second call.